The network-port tests only ever connect the host straight to the drive simulator server over loopback, with zero latency and a connection that never goes away. Real serial device servers sit behind a network that adds delay each way, and a server can hand its port to another client mid-session. There is nothing in the test helpers that can reproduce either situation. I need a way to put configurable delay between the host and the simulator, and to have the connection cut after a set amount of host traffic. Then tests can check drive seeking under latency and a lost port mid-download.

The test peers file already has a ScriptedPeer that listens on its own Listener, runs a thread, and records what it receives. What it lacks is anything that sits between the code under test and a real server. The new network tests need one case where the drive's probe answer lands late, after the serial line's poll window at 9600 baud. They need another where the server ends the session partway through a download. Loopback on its own gives neither, so I am adding a relay, DelayRelay. It accepts one client on its listener, connects to 127.0.0.1 at the server port it is given, and forwards bytes both ways after holding each chunk for delay_ms.

I could sleep inside the forwarding loop, but that would serialise the two directions and pile up latency. Instead each received chunk goes into a per-direction deque with a due time of now plus the delay. A helper sends everything whose due time has passed. The loop polls both sockets with a 1 ms timeout, so held data goes out close to its due time and the stop_ flag is checked often. recv uses MSG_DONTWAIT and treats zero or negative as the peer closing. I count POLLHUP and POLLERR as readable so that a closed side is noticed through that recv. send uses MSG_NOSIGNAL so a vanished peer does not kill the test process with SIGPIPE. A short send also counts as the link being gone, which is acceptable for loopback chunks of at most 4096 bytes. I need arpa/inet.h for htons, htonl and INADDR_LOOPBACK, and chrono for the timing.

For the drop, I count bytes forwarded from the client toward the server. The check runs after each pass: once the count reaches drop_after, the relay sets dropped_ and closes both sockets. The header defaults drop_after to SIZE_MAX, so delay-only relays never drop. The exact byte at which it cuts depends on chunking, but tests only need "some time mid-download", not a precise offset. If connect to the server fails, both sockets are closed and the thread simply ends. The destructor sets stop_ and joins. If no client ever connects, that join relies on Accept returning, and I still need to check how Listener behaves there.

Tests should pin down two things. With 2 ms each way at 9600 baud, the measured answer delay is at least 4 ms and the seek finds the drive at address 5 rather than the next address, repeated over two runs. With drop_after of 600, the job returns kJobPortLost with the lost-network-port text, Dropped() reports true, and no job is left running. The header also gains cstddef for std::size_t.